The simulated AVT adapter's flash starts out as all zeros. That does not look like real hardware, where erased flash reads 0xFF and only the region holding the running program has content. Tests that read or erase flash therefore see the wrong picture.

A second problem: a simulated adapter that comes up after the bus was already reset currently reacts to those earlier resets as if it had been present. There needs to be a way for such an adapter to ignore resets that happened before it was attached.

Both constructors now build flash_ as kFlashSize bytes of 0x00. I want erased flash to read 0xFF, with the program area from 0x8000 up to 0x20000, where the scratch area starts, still holding zeros. Since both constructors need the same image, I'll write a small static helper that builds it and use it in both initialiser lists, so the two can't drift apart. The helper relies on kFlashSize being at least 0x20000, and that is worth checking. Any test that assumed untouched flash reads 0x00 outside the program area will probably need updating.

For resets, take_reset works by comparing against stops_seen_. A new public forget_resets takes the lock m_ and sets stops_seen_ to the current sim_reader_state(path_).stops. After that, resets already made are treated as seen, and the adapter only answers resets that come later. The header gains the declaration next to pump.

Tests should pin down three things: bytes below 0x8000 and from 0x20000 onward read 0xFF, the range in between reads 0x00, and after forget_resets, pump does not answer a reset that happened earlier but does answer a new one.